The store decides what it may write and remove in its support folder from a dozen loose flags: first run, index writable, offsets writable, folder unusable, last folder look, whether the index is behind, which offsets go with the index on disk. They are checked in several places, some twice around a folder look. Because of this, the rules are easy to get wrong. One case already goes wrong. A background index write can put its file in place before the store learns of it. The next folder look then takes our own index for someone else's, and the run stops saving.

I want these rules held and answered in one place. I also want that case handled correctly, and the public accessors to keep behaving as they do.

Today the Store keeps `isFirstRun_`, `indexWritable_`, `offsetsWritable_`, `unusable_`, `folderCheckedAt_`, `own_`, `otherFolderSaid_`, `indexSetAside_`, `indexBehind_` and `offsetsOfIndex_` side by side, and each caller stitches them together. `save()`, `saveInBackground()` and `saveOffsets()` each test a writable flag, then call `folderUsable(true)`, then test the same flag again. They do this because the look can flip it: a folder that becomes usable after load with an index we must keep turns off the offsets too. `folderUsable` itself takes the folder into `own_` when none was found at load, turns `offsetsWritable_` off when `indexWritable_` is off, and handles the recheck interval inline. The rules are right in spirit, but they live in too many places to reason about.

I'm moving all of that into a single `StoreRights` member. Callers then ask one question: `mayWrite(File)` answers never, later or now, and a `mayWriteNow` helper on the Store does the folder look only when the answer isn't already never. That turns the double checks into one switch per writer. The three answers line up with what each writer does: return, set the dirty flag again for later, or go on. The other pieces follow the same split. `markDirty` tells the rights object something `changed()`. `indexWritten` hands over the offsets of the write and whether we're still dirty, and gets back whether held offsets may go out now. `offsetsToWrite` is computed from `offsets_` by the rights object. `isFirstRun`, `indexSetAside` and `folderUnusable` become pass-throughs, and `canWriteIndex` is true unless the index may never be written. I considered keeping the flags and just factoring the checks into Store helpers. But the state and the rules over it belong together, and a separate type can be tested without a whole Store.

The real bug sits in `stillOwn`. A background `IndexWrite` may already have renamed its index into place when the folder is looked at, before `finishWrite` records it. The look then reports `otherIndex`, and the run leaves the index as if another process had written it. So, on `otherIndex`, I'll ask `writtenUnderWay()`. That helper waits for or finishes the write under way and returns the identity it wrote, if any. If it did write one, I record it with `wroteIndex` and look again. Only an index that is still foreign after that counts as another's.

`mayRemove` and a new `maySweep` also go through the rights object after a folder look. The load-time sweep in `load()` asks `rights_.maySweep()` where it used to ask only whether the folder was usable. What exactly `maySweep` weighs beyond that needs a look when I write it: probably also whether the index is still ours. The comment on `folderUsable` now says the look happens before offsets are written too, which matches `saveOffsets` going through `mayWriteNow`.

Other places need updating as well. `checkFolder` becomes one `loadFolder` call. `loadIndex` calls `keepIndex()` instead of clearing `indexWritable_`. `load()` calls `takeIndex`. `notSaved` tests `mayPlace()`. The header drops the `OwnFolder.h` include for `StoreRights.h`, since `OwnFolder::Look` still appears in `stillOwn` and presumably comes through that header. Any remaining reads of the old members elsewhere have to go.

Tests should cover several cases. A folder look while a background index write has landed but not been finished must keep the index ours and keep saving. An unreadable index at load is never written, and neither are its offsets once the folder turns usable. While the index is behind, only the offsets of the last written index reach "offsets.json", and the rest follow after the next index write. An unusable folder makes both writers report later and retry once it is usable. Finally, a clock set back must still trigger a look rather than postponing it.